When the main window is hidden on a desktop where no tray host is running, the tray icon never appears. The user then has no way to bring the main window back. Hiding should only really hide the window when a tray host actually shows the icon. Otherwise the window should stay reachable, for example as a minimised window.

Right now hide_main_window looks up the main window by kMainLabel, calls hide() on it without any condition, and then refreshes the tray menu. That assumes the tray icon is always there as a way back in. Some desktops run no status-notifier host, though, and on those a hidden window is lost. TrayIcon now has shown_by_host(): GTK answers it with gtk_status_icon_is_embedded, and the headless backend answers it from a scripted tray_host flag. So I can ask whether the icon is really on screen. If it is not, I minimise the window instead of hiding it, so it stays on the taskbar.

I fetch MainTrayIcon with try_state. If the state or its icon is missing, I treat it as hosted and keep the old hide() behaviour. I do the same when the query fails, so only a definite "false" changes anything. The tray menu refresh stays the same. Headless tests should check both outcomes: with tray_host false the window minimises, and with tray_host true it hides.